Two `connect` calls in the control bar constructor, for the back and forward buttons, fit the whole lambda on one long line. The neighbouring `connect` calls already wrap theirs. These two should match that style so the constructor reads consistently and stays within the project's line-length convention.

In the `CControlDialogBar` constructor, the back and forward buttons are wired to `command(cmd::kStepBackward)` and `command(cmd::kStepForward)`, each with a single-line `connect`. The calls just after them, for `m_pSequenceCombo` and `m_pPositionSlider`, break after the receiver argument and indent the lambda on the next line. The two button lines are the only ones that run long. They probably exceed the column limit the formatter enforces elsewhere in the file, but I haven't confirmed the configured limit.

I'll rewrap them the same way the combo-box call is wrapped: sender, signal and `this` on the first line, the lambda aligned beneath. I'm not pulling the lambdas out into named slots or helpers. That would change structure for what is purely a layout fix, and it would make these two calls unlike their neighbours. Behaviour stays identical: same signals, same context object, same emitted commands. No test is needed beyond checking that it still builds and that running the formatter leaves these lines unchanged.